Today a fitted page only ever comes back as a JPEG, on disk or in memory. That makes it hard to judge the scaling itself: every result carries encoder artefacts. We also cannot tell how much the decoder's own downscaling of large JPEGs softens the page, because it always happens. I want a way to get the fitted pixels before encoding, and a fitting option that turns that decoder shortcut off, so the scaling can be measured and compared directly. The JPEG paths must keep working exactly as before.

Right now `fit` takes the output JPEG vector directly. It reads the header and works out the box size and any swap for rotation. It then starts the reader with the target size in stored orientation, so the decoder is allowed to shrink on load. After that it optionally turns the rows upright through a Pixmap, builds a `JpegEncoder` and feeds it every resampled row. `fitPageToMemory` wraps all of this in a try block that maps `EFitStopped`, `bad_alloc` and other exceptions to results, and it clears the buffer on each failure path.

There are two needs. First, the rows have to reach something other than an encoder. Second, the minimum size given to `reader->start` must be able to be the full stored size. If I pass `h.width` and `h.height`, the decoder has no room to shrink. Those header dimensions are probably already in stored orientation, so no swap is needed there. The option for this belongs in `FitOptions` and defaults to true, so current callers see no difference.

For the sink, I'll give `fit` a small row-target interface with `begin(width, height, channels)` and `writeRow`. There will be one implementation that owns a `JpegEncoder` and one that fills a Pixmap. Another way would be to always resample into a Pixmap and encode afterwards. That keeps a whole output image in memory on the JPEG path, which streams row by row today, so I'd rather not. Copying `fit` for the pixel case would just duplicate the orientation and resampling logic.

Finishing the encoder stays outside `fit`. The JPEG caller calls `end()` only when the status is Written. That matters because `fit` has early returns, for bad options and for the result computed before the reader starts. In those cases `begin` was never called and the encoder pointer is null. The exception mapping moves into a shared `guardedFit` template, so both entry points behave the same on stop and out of memory. Each entry point empties its output up front and again on any non-Written result, instead of in every catch block. The pixel writer copies `rowBytes()` per row and counts up, which trusts `resample` to emit exactly `out.height` rows of the declared width and channels. I believe it does, but I'll check. The quality range check still runs for the pixel path even though quality isn't used there. The default 85 passes it, so that is acceptable for now. I'll need `<cstring>` and `<memory>` included if they aren't already.

Outside this file, the header gets the new option and the declaration of the pixmap entry point. It notes there that quality is unused. Whether `fitPage` goes through `fitPageToMemory` still needs a look, so that its behaviour is confirmed unchanged.

Tests should pin down several things. The pixel entry point returns a Pixmap whose size equals the result's width and height, with one channel when `grey` is set. The Pixmap comes back empty on invalid options, on a stop request and on a missing file. The in-memory JPEG is unchanged for default options and empty on failure. Turning shrink-on-load off on a large JPEG gives the same output dimensions as leaving it on. The pixels from the pixmap path should also be close to a decode of the JPEG produced from the same page.